The line reader in this class has two copies of the same read-and-retry-on-interrupt loop. `refill` and `stitch` share one helper that always reads `buffer_size_` bytes at the start of the buffer. `top_up` has its own inline loop that reads at the current fill point. The two copies can drift apart in how they retry, count bytes read or report errors. I want a single place that issues the system read for all three paths, with no change to behaviour: same bytes delivered, same errors surfaced, and `top_up` still reporting whether it got anything new.

Today `read_buffer` always reads into `buffer_.data() + stitch_room_` for up to `buffer_size_` bytes. It sets `filled_ = stitch_room_ + n`, adds to `read_total_`, and loops while the error is an interruption. `top_up` cannot use it, because it first moves the kept tail to `stitch_room_` and then has to read after that tail, into the space up to `stitch_room_ + buffer_size_`. So it carries its own loop. That loop advances `filled_` by n, updates `read_total_`, returns `n > 0`, and builds `IoError::os(err)` on a non-interrupted error. The two loops are the same apart from the start offset.

I'll turn the helper into `read_from(at)`. It reads `stitch_room_ + buffer_size_ - at` bytes at `buffer_.data() + at` and sets `filled_ = at + n`. With `at = stitch_room_`, the length comes out as `buffer_size_`, so `refill` and `stitch` behave exactly as before. `top_up` sets `filled_` to `before = stitch_room_ + kept`, calls `read_from(before)`, moves a failure into `pending_error_`, and returns `filled_ != before`, which matches the old `n > 0`. I keep the offset as a parameter and don't derive it from `filled_`. That keeps each caller explicit, and `refill` doesn't have to set `filled_` first.

One edge case is a tail that fills the whole buffer. Then `at` equals the buffer's end and the read asks for zero bytes, exactly as the old inline loop did. Presumably callers avoid that case, but it is worth a look. Errors must still come from the helper's own errno handling, so I'll check that it builds the same `IoError::os`. The header comment for the private method needs rewording. Tests should cover `top_up` with a partial line spanning reads, EOF returning false, an interrupted read being retried, and `read_total_` counting correctly across refill, stitch and top_up.